The profile kit reads a whole file into memory however large it is, and when a read fails the caller learns nothing beyond "cannot read <path>". A huge file passed by mistake can use up memory. Even when nothing goes wrong, each read copies the bytes more than once. Files above a fixed size should be refused, and the message should say that the file is larger than the limit the kit reads, so it is not confused with a missing or unreadable file. A profile store should be able to report why its file could not be read. Writes should respect the store's policy on symbolic links.

Right now `readFileBytes` calls `readFile` and moves `c->bytes` out into a string. `readString` and `sections` build a `ProfileDocument` from a fresh `std::string(text)`. The writers, `writeFileAtomic`, `rewriteFileAtomic`, `ProfileStore::WriteEntries` and `ProfileStore::EraseSection`, all build `SafeSave(path)` with no word about links. When a read fails, the only signal is an empty optional, so callers such as the CLI's `readInput` can only say "cannot read " plus the file name. The store's cached document comes back as nullptr with no reason at all.

The reading layer is changing under this file. `readFile` now takes a `ReadFailure*` and fills it with `cannotRead` or `tooLarge`, refusing anything over `kMaxFileSize`. `FileContent` now keeps its bytes in a shared buffer with a `bytes()` view instead of a string member. `ProfileDocument` can be built from a view plus an owner, so the cache can hand the document the very bytes it read. My job in this file is to follow those signatures and pass the reason outward. `readFileBytes` gains an optional `why` out-parameter and copies `c->bytes()` into the returned string. That one copy stays, because callers want an owned string. `readString` and `sections` already hold a `string_view` that lives for the whole call, so they can build the document as `{text, nullptr}` with no owner and no copy.

I want the too-large wording in one place rather than spelled out at every caller, so I add `readFailureText(path, why)`. For `tooLarge` it states the limit in MiB, computed as `kMaxFileSize >> 20`, so the text follows the constant. Anything else falls back to the old "cannot read " + path wording, so existing callers and their tests keep the message they had. `readInput` and `optimizeFile` can then share it. `optimizeFile` still chooses its own strerror-style text for the ordinary failure. Beside this I add a `WriteError` constructor that takes the path and a ready-made message. The path argument is unused for now; this probably lets a writer that hits an oversize file throw with the same text.

For the store, `readFailure()` asks `document_cache::current(m_path, &why)`. It returns nothing when a document comes back, and the reason otherwise. I start `why` at `cannotRead` on purpose. `current` returns nullptr for an empty path without ever calling `readFile`, and it may do the same when `stampOf` finds nothing, so the default has to be a sensible answer. One thing to keep in mind is that a read can fail on the first call and succeed on the next. Callers should treat the answer as a snapshot, not as a state the store keeps.

For links, `writeFileAtomic` and `rewriteFileAtomic` take a `LinkPolicy` and pass it on to `SafeSave`, and the store passes `m_links`. That member and the new parameters still need declaring in the headers and setting in the store's constructor, presumably with defaults so current callers keep compiling. I also need to check that every other caller of `readFile` now uses `bytes()`.

Tests should cover several cases. A file just over `kMaxFileSize` makes `readFileBytes` return nothing with `tooLarge`, and `readFailureText` mentions the MiB limit. A missing file gives `cannotRead` and the "cannot read" text. `readString` and `sections` still parse text that is passed in as a view. `ProfileStore::readFailure()` reports nothing for a readable file and a reason for a missing or oversize one. Writes through the store still succeed under the default link policy.